The settings store that records the program folder behaves differently on each platform. Windows uses the registry directly. Elsewhere the program keeps its own store files in a format of its own, so that format, its file handling and its tests all need looking after. The interface also describes Windows registry details such as value types, DWORD numbers and access rights.

I want one store behind the same interface. It should use the registry on Windows and ordinary per-scope INI files in standard places elsewhere, with locked, atomic writes. Its contract should describe only text values, the way callers actually use it.

Today the Registry interface carries a ValueType enum numbered like the Windows registry. The comment on ReadRegText promises REG_SZ and REG_EXPAND_SZ text, REG_DWORD read as an unsigned decimal, and empty text when the key cannot be opened with full access. WriteRegText promises a REG_SZ without a terminating zero. ForThisSystem hands back the registry on Windows and the program's own store files elsewhere. The tests and the window fixture build a RegistryFileStore from two file paths, and they check a hand-written format with lines like "REG_SZ path=/opt/kapuna". Keeping that format and a separate Windows path means two implementations with subtly different behaviour.

I would rather put one concrete class on QSettings. On Windows it maps straight onto HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Elsewhere the system and user scopes become Westhaven/Kapuna.ini under /etc/xdg and ~/.config, and QSettings already writes those atomically under a lock. That makes the Windows-only parts of the contract meaningless, so I am dropping the ValueType enum and rewording the comments around plain text. A value that is missing, is not text, or is longer than kReadLimit (still 1024) bytes in UTF-8 reads as empty, as does a store that cannot be read. Any root other than the two fails. Writing the machine store without rights simply fails. I still need to check that nothing else uses ValueType, and that ForThisSystem returns the new class.

The tests move to QSettings::setPath for SystemScope, and for UserScope in the fixture, pointing into a temporary folder. They should pin down four things. First, the record lands in Westhaven/Kapuna.ini and reads back through QSettings. Second, rewriting the same folder leaves the file's bytes untouched; a ";" comment line serves as the marker. Third, an empty record gets filled in. Fourth, when a plain file blocks the store folder, the write is attempted once and fails quietly.